Lossless JPEG repair never takes the fast in-place path for progressive JPEGs. Every progressive file falls back to the full coefficient rewrite, even when the repaired blocks could be re-encoded in place inside the existing scans. Progressive files should get the fast path too, while keeping their segments, restart markers and decoded coefficients intact.

Today RepairJpegLosslessly sets fastPath only when options.fastPath is on and PatchHuffmanScan succeeds. PatchHuffmanScan probably declines progressive scans, because the existing test expects fastPath to be false whenever coding.progressive is set. When it declines, RewriteJpegCoefficients rewrites the whole file. I will write a separate patcher, PatchProgressiveScans, in a new header. The call site only adds it as a second attempt after PatchHuffmanScan, so the rewrite stays the fallback if both decline. A separate patcher is cleaner than stretching the baseline one, since progressive scans carry spectral-selection and successive-approximation state that the baseline logic has no reason to know about. Arithmetic coding and scan-per-component layouts still go to the rewrite.

The test expectation drops the progressive exclusion. New tests check that each kind of progressive scan, with and without restart markers and wherever the spot falls, decodes cleanly to the same coefficients the rewrite gives. When a scan's Huffman table lacks a symbol the new coding needs, the scan gets its own tables in a DHT segment before it, and the old tables are restored after it. A further test puts a fill byte before a stuffed zero. In that case the fast path must leave the data to libjpeg, so the fast and slow repairs give the same coefficients.